Streamed verification of a dump should check an encrypted payload piece by piece with exactly the cipher that _encrypt_data and _decrypt_data use: AES in CBC mode with PKCS7 padding, built from the calling module's own names. Today that construction is private to the key code, so the reader cannot share it and the two could drift apart.

Right now aes_cbc and pkcs7 sit in this file's anonymous namespace. aes_cbc builds Cipher(algorithms.AES(key), modes.CBC(iv), backend=default_backend()) from c.name lookups, and pkcs7 builds padding.PKCS7 over AES's block_size. Nothing outside this file can reach them. The reader needs the same objects for its streamed check. Copying them there would give two definitions that can disagree, so I move both into a shared header and source under zemlon::dump, and the reader includes it. This file includes it as well.

This file lives in zemlon::mtdump, so I still need to check that the existing calls to aes_cbc and pkcs7 resolve to the dump:: versions, and that the new source file is added to the build. decrypt_data also leaves its anonymous namespace, probably so the streamed path can call it directly, and it needs a declaration wherever it is used. A test should round-trip an encrypted dump through both the whole-payload decrypt and the streamed verification and get the same plaintext. It should also confirm that a module whose Cipher or padding names are patched sees those patched names on both paths.